When the server runs in process, every apply that writes history files that history right away, before the save returns. Each save pays for a filing pass, so the user waits on it every time. Filing should happen in batches so that only one save in many pays for it. No pending history may be lost when the object goes away.

Today historyWritten() has two paths. If the daemon asked for fileHistoryAfterAnswers, it sets m_historyToFile, and answerSent() files on a leased pool connection once the answer is out. Otherwise it calls fileHistoryQuietly(db()) straight away, so the in-process user pays for the filing on each save. In process there is no answer to hide the work behind, so I will defer instead. historyWritten takes the number of versions written, for which applyUpdates can pass delta.records.size(). I add that number to a new m_versionsPending and file only once it reaches kVersionsPendingInProcess, about 10000, then reset the count. Readers already see the pending versions, so nothing appears missing in the meantime.

The edge case is the object going away with versions still pending. The destructor is defaulted today, so it has to file them. By then db() may not be usable, so the pool-lease path that answerSent already uses gets pulled out into fileHistoryOnOwnConnection(). That helper keeps the m_pool null check and stays quiet. The header comment on fileHistoryAfterAnswers changes to describe the new behaviour. A test should pin down three things: saves below the threshold leave history unfiled, crossing it files the history, and destruction files the rest.